Several test files check closely related facts one after another, each with its own EXPECT line. In the StyledFrame hover test, for instance, the drag results for the two texts are checked separately. The task is to fold each such run of assertions into one combined expectation, so the tests read as single claims and each tested fact sits on one line. The same coverage must remain.

Today the StyledFrame test checks that a left press on CaptionText and on StatusText both return &window, using two EXPECT_EQ calls. After frame.Initialise(&other) it again checks, in two separate calls, that CaptionText still drags &window and that LeftSide drags nothing. Each pair states one fact: the texts always drag the carrier, and a side is not a bar. So I join each pair into a single EXPECT_TRUE with &&. The other test files get the same treatment at the same time. RoundEnd stays a separate EXPECT_EQ, and so do the loops over bars.

There is a cost. EXPECT_TRUE with && no longer prints which operand failed, nor the two values. I accept that because these pairs express one claim. Short-circuiting also matters here: if the first press fails, the second is not made. Since press takes no part in the result, that probably does not change what is checked, but it is worth a look. The expected values stay as they are: &window for both texts, and nullptr for LeftSide.